The main window keeps private copies of facts that belong to the settings and encoder parts of the program: the preferences file name, the encoder library file name, the "Main"/"Version" key, and the default version "1.5" shown in the title. These copies can drift from the definitions the rest of the program uses, and the key name is spelled out again at the call site. The main window should take these names and the version read from the single shared definitions, so that each fact lives in one place. Behaviour must stay the same.

The main form declares PreferencesFile, EncoderFile and DefaultVersion in its anonymous namespace. It builds EncoderPath from AppDir plus EncoderFile. In FormCreate it opens AppDir plus PreferencesFile and reads "Main"/"Version" with DefaultVersion as the fallback. The settings header already defines PreferencesFileName and MainSection. The preferences module also keeps its own key constants and small read helpers, such as ReadProfileIndex. So the version key is the odd one out, because it is read by hand in the form.

I add DefaultVersionText to the settings header and a ReadVersionText(const TNewInifile&) helper next to ReadProfileIndex. The helper reads MainSection with a new KeyVersion "Version" and falls back to DefaultVersionText. The form then drops its three constants. It includes settings/PreferenceValues.h, and it includes convert/EncoderChannel.h for EncoderFileName, which that header probably already exposes. I could leave the literals and only rename them, but then the file name and the key would still live in two places. Putting the read into the preferences module matches how the other keys are already handled.

Behaviour must not change. VersionText is still set to the default before the try block, so a failure to open or read the file still leaves "1.5". A missing key still yields "1.5" through the helper's default. SaveAndFree is still called after the read. Before committing, I need to confirm that EncoderFileName really holds "tolvex.dll". A test should pin down that ReadVersionText returns the stored value when "Version" is present under "Main", and "1.5" when it is absent. The main-window title should show the same text as before.